Started without options, the program only prints its help and exits. The main window never opens, and there is no way to produce statements without someone clicking through it. Launching it with the old-style arguments (an ignored first one, then the accounting user's name) should open the maximized main window again, with that name in the status bar. Statements should also be producible unattended from the command line, through `--gerar` or `--todos` plus options for month, vinculo, output folder and the usual yes/no questions, written as PDF files. `--conexao`, `--version` and `--help` must keep working, and errors should give meaningful exit codes.

Right now `main` builds a plain `QApplication` and sets the name, display name and version. It parses only `--conexao` and the `usuario` positional, and then either runs `checkConnection` or calls `showHelp(0)`. `checkConnection` opens the data module, runs an inline `fb::Query` on `cadcli`, prints the database, `CLNT1` and `MEXER`, and drains the rest of the cursor. Nothing builds the window or runs a statement, so the program is a connection checker with a help screen. Before parsing, `isBatch` switches Qt to the offscreen platform whenever any argument starts with `--` and `QT_QPA_PLATFORM` is unset.

For the window I need a `runWindow` that owns the interactive pieces. These are a `MessageBoxPrompter`, the `DataModule` with credentials from the environment, an `AppException` handler that reconnects, a `ScreenSink`, and a `StatementRegistry` filled by `registerStatements`. `TFrmPrincipalMV` receives them. Exceptions thrown from slots cannot unwind through Qt's event loop, so the handler has to reach them somewhere else. That is why I replace `QApplication` with a `VerorApplication` subclass that gets the handler through `setHandler`, instead of wrapping only `exec()` in a try block. If the data module asks for termination while the window is being constructed, I return 1. The prompter and sink are parented to the window only once it exists, so their dialogs belong to it. If `prepare(QDate::currentDate())` declines, that is a clean exit with 0.

The first positional argument is ignored by convention. So the user name is `positional[1]` only when there are at least two positionals, and an empty string otherwise. It must not index blindly.

Batch generation gets its own unit, `BatchRun`, rather than growing `main`. `BatchOptions` adds its options to the shared parser, reports whether a batch was requested, and validates in `readFrom`. On a validation error I print the message to stderr and return 2, which keeps it apart from runtime failures (1). `runBatch` then uses a console prompter that answers the annual, zero-balance and reallocation questions from the options, and a `PdfSink` that writes each statement into the output folder. Because `isBatch` already covers `--conexao`, `--version` and `--help`, I rename it `isCommandLineRun`. The behaviour stays the same: any `--` argument still goes offscreen, which is exactly what the PDF runs need. The check order is deliberate. `--conexao` is tested first, then batch, and anything else falls through to the window.

The batch host needs the exercise year from `cadcli`, and `checkConnection` reads the same record. So I pull that read into `veror::ClientRecord::read` and use it in both places. `checkConnection` then prints the same three lines from `client.CLNT1` and `client.MEXER`, trimmed as before, in a single stream expression. `core/fb/Query.h` and `<QApplication>` drop out of this file, and the window, registry, statements and sink headers come in.

Tests should pin down several things. `--conexao` output and its exit code must be unchanged. A malformed batch option must produce exit code 2 with the message on stderr. `--gerar`/`--todos` must run without a display and leave PDF files in the chosen folder. Starting with zero or one positional must open the window with an empty user name, and two positionals must pass the second one through. If `--conexao` appears together with batch options, the connection check should win.